Tests of a processing half have no way to watch what it does on its audio thread. The host calls the half's process, and carries the interface half's messages to that thread, with nothing marking when those calls start or end. When the half calls back into the host (to send a pin value, post a message or query the sample rate), the host's own recording and routing run inside the same window and cannot be told apart from the half's work. A test needs to be told exactly when the half is running on its audio thread and which part of that time belongs to the host. Hosts that do not use this should pay next to nothing for it.

Today processInstance calls in.plugin->process or in.plugin2->process directly, and the DSP-side host object forwards sendPinValue, sendPinStreaming, requestSleep, postMessageToGui, the block-length and sample-rate queries, openSharedBlock and expandFileName straight to the host's handlers, several of which record a CallRecord. Nothing marks the audio-thread window, so a test checking for, say, allocation or locking inside process would blame the host's bookkeeping on the plugin. I will add an observer interface with enterHalf and leaveHalf (given the instance index and the kind of call) and enterHost and leaveHost. The host holds it as a raw pointer that it does not own, set through setAudioThreadObserver. The destructor is protected and non-virtual, since the host never deletes it.

A templated callHalf wraps the call into the half. When no observer is set, it just runs the call, so the cost is one pointer test. The DSP-side callbacks listed above each get a small RAII guard, HostWork, that reports host work only when an observer is set, a half call is running and host work is not already open. The inHalf_ and inHost_ flags handle the edge cases. A callback made outside any audio-thread call (during setup, for instance) reports nothing. A host handler that reaches a second guarded callback does not nest enterHost. A per-handler hook inside each on-function would spread this across many places and miss calls that exit early, so the guard stays at the entry points. The enum also names MessageFromGui. The path where the host delivers interface messages to the processing half probably needs to go through callHalf too, and I still need to look at where that happens.

A test should install a counting observer and check several things. Enter and leave calls must pair up, with the right instance index and call kind for each process. A pin send from inside process must be bracketed by enterHost and leaveHost. Callbacks made outside a half call must report nothing. After the observer is set to nullptr, the host must report nothing at all.